Tracemap has no way to report its version from the command line. A user or packager who wants to know which release is installed must open the window or guess. The program should accept `--version` and report its release without opening anything. `--help` should keep taking precedence, and the help text should list the new option.

Today ParseCommandLine walks the arguments. It sets What to Help for the help options. Any other argument longer than one character that starts with a dash, while options are still being parsed, fails with "unbekannte Option". The remaining argument becomes RouteFile, and a second one fails. At the end, RouteFile is cleared only when What is Help. So "--version" currently falls into the unknown-option error. I am adding a Version value to the Action enum and matching "--version" before the generic dash check. If help was already requested, I leave What alone, so help wins whichever order the options come in. The final clearing condition then becomes "What is not Run", so a file given alongside --version is dropped the same way it is for help. This also covers Fail, but the Fail paths already return early.

The help text gains a line for the option. The caller that acts on What still needs a look: it has to print ProgramVersion, which is fed from TRACEMAP_VERSION in the build, and then exit. Tests should pin these cases. "--version" alone yields Version with an empty file. "--version --help" and "--help --version" both yield Help. "--version x.json" clears the file. An unknown option still fails.